Tests and the emulator that need Timer1 to run out on an unanswered write step each reach into the timer on their own, through a shared test helper or inline interval juggling. The protocol should offer one way to expire Timer1 at once that keeps its 4000 ms interval for later steps.

Today the protocol tests call a time_out_now helper from a test-only header on protocol_->timer1(). The session, traffic-trace, PTY and window tests do the same. DeviceSession::timeOutNow has its own copy of the trick: it saves Timer1's interval, restarts the timer at 0, and restores the interval from a single-shot timeout connection. Callers handle a live QTimer and must remember to put the interval back. That knowledge belongs with the protocol that owns Timer1.

I move it into the link protocol as runTimer1Out and let TransmitterSession forward it. Every test then calls that. DeviceSession::timeOutNow keeps restarting its own reply watch at 0 and otherwise delegates, and the helper header and its using-declarations go away. The removed code returned early when Timer1 was inactive, so runTimer1Out probably should do nothing in that case, and it must still restore the interval after the forced timeout. The existing test in this file pins the outcome: no acknowledgement before the call, ack.called after it, and ack.value false.